A sync with a very large directory answer, such as a hundred thousand stations, holds every station of the answer in memory before any of it is used. Comparing the old and new catalogues then copies every channel line once more. This makes big syncs costly in memory for no benefit. Stations should be handled as they are read, and catalogue lines should be compared without copying them. Everything the sync reports and writes must stay the same. The sync tests need to keep passing against the new way of reading the catalogue.

Today ChannelLines returns owned strings, one per channel line of the catalogue, and CatalogueChanges::Between compares those. I am changing it to return views into the catalogue text the caller passes in. Between will then key and compare views instead of pointers to owned strings. The tests in this file call ChannelLines directly, both in the Ids helper and in several tests that check individual lines, so they have to follow the new return type.

In Ids, the loop variable becomes a string_view. Its substr now yields a view, and pushing a view into a vector of std::string no longer compiles, because the std::string constructor from a view is explicit. Constructing the element in place with emplace_back solves this and keeps the result an owned string. The id vectors are compared after the catalogue text may be gone, so they must own their data. The field-skipping arithmetic with find and the npos behaviour are unchanged.

The tests that hold the result in a local vector switch its element type to string_view. Their EXPECT_EQ checks compare a view against a concatenated std::string, and that comparison still works. The tests where the catalogue or second text is already a named local are fine as they are, since the views point into a string that lives to the end of the test. The real trap is the hundred-thousand-station test. It passes ReadText(Catalogue()) straight into ChannelLines, so the temporary string dies at the end of that statement and every view would dangle. That is undefined behaviour, and it might even pass by accident. I will read the text into a named catalogue local first. For Ids, the catalogue parameter outlives the loop, so its views are safe.

The existing assertions should pin down that nothing observable changes. They check the same station ids, the exact first and fifth lines, the log summary of fetched, kept, added, removed and changed counts, and that the large test yields exactly kStations lines with the expected prefix. They also check that it takes two requests, a full page and then an empty one. The large test is the one that exercises the streaming path, so it matters most that it reads valid memory.